When a player presses "启动游戏" and no game launcher is found, the client shows the missing-launcher message and then a placeholder box saying "设置窗口即将加入。" instead of the real settings dialog. The player should be able to pick the launcher there and have the game start. Prompts asked with an empty caption should also keep it empty rather than showing the client title.

Right now `AppPromptWindows::RunSettingsDialog` ignores the settings dialog completely. It calls `AskMessage` with `kClientTitle` and the placeholder text, so the launch path that is meant to send the player to the settings dead-ends in an Ok box. The prompt windows should not build the settings dialog themselves. I'll have whoever owns the frame hand in a callable that opens the real dialog, and `RunSettingsDialog` will just call it if one is set. When none is set it does nothing, which suits contexts that have no dialog to open. `Ask` also replaces an empty caption with `kClientTitle`. The cleanup's question is asked with an empty caption, so I'll pass the caption through exactly as given.

The owner probably needs to supply the callable when it constructs the prompt windows, and I still need to check where that happens. A test should start the game with no launcher and confirm three things. Exactly one scripted message box is asked, with `kLauncherMissingText`. The dialog named `settingsDialog` then appears, and choosing a launcher path there leads to `LaunchOutcome::PluginsMoved`, with the program folder's plugins moved beside the launcher.